The terrain source turns down any window at zoom 17 because that is finer than the terrain tiles, which go up to zoom 15 (about as fine as a 256-pixel tile at zoom 16). This leaves zoom 17 with no terrain-backed elevation at all, even though the tiles cover every place. The source should also serve zoom 17 windows, deriving each pixel smoothly from the finest tiles. Heights should be continuous between the coarse samples, with no blocky steps.

Today `serves` returns false for a zoom-17 `PixelWindow`. The existing test asserts exactly that: it builds a `TerrainSource` and expects `serves({17, 0, 0, 256, 256})` to be false, because zoom 17 is finer than the tiles. I want that rejection gone. A zoom-17 window should be filled from zoom-15 data. Each zoom-17 pixel spans half a zoom-16 pixel, and the zoom-15 512-pixel tiles match zoom 16 at 256 pixels, so a zoom-17 pixel centre maps to zoom-15 pixel coordinates as (x + 0.5) / 2 − 0.5. I should interpolate between the surrounding zoom-15 pixel centres, probably bilinearly, and not just take the nearest pixel. Nearest-pixel sampling would reproduce 2×2 blocks and steps, and the whole point is a smoother surface. The header comment about supported zooms needs updating to say zoom 17 is interpolated from zoom 15.

I will drop the old assertion and write a dedicated test. It takes a zoom-17 window of 296×296 that starts 20 pixels before a tile corner, so it straddles zoom-15 tile boundaries and forces neighbour fetches. The expected values come from the fake's planar model, 100 + along·0.25 − down·0.5, evaluated at the mapped coordinate. Pixels within one zoom-15 pixel of the model's 700 and 300 periodic fold lines are skipped, because there the interpolation is correctly non-planar. The test checks agreement to 0.01 and requires more than 80000 pixels to be checked, so the skipping cannot quietly hollow out the test.